In the show, a tick that draws a frame the lookahead fetched seconds earlier takes longer than a tick that draws a freshly decoded frame, because that memory has gone cold. The show has idle moments just before such a tick: a segment that runs out, or a click between ticks. It should use that time to get the upcoming frame ready so the next tick draws quickly. Doing this must never call a reader or block on a fetch that is still running.

Today the lookahead keeps a ready copy's bits in its own vector. For a standby it only records nTried and bReady. The pointer that GetFrame returned is dropped inside Fetch, which returns a bool. So the caller's thread cannot reach the held picture without asking a reader again. To fix this, Fetch will return the frame's pointer, or null on failure. Run will store that pointer in the standby as pHeld next to bReady. WarmUp, under m_mutex, looks first for a ready copy and then for a standby whose nHold and nTried match, that is ready, and that has no load under way. Outside the lock it reads one byte every 64 bytes into a volatile sink. I rely on the thread neither refilling a ready copy nor fetching into a standby that already holds the right frame, so the pointer stays valid until the caller calls in again. I still need to confirm that against NextJob.

WarmUp must never call GetFrame itself, because that would use the caller's reader or the thread's reader. Any frame that is not held, or is still loading, is skipped. CShowDlg calls WarmUpNext at each point where time is spare, and in TIMER_REPLAY it picks the segment from the choice queue. The test should check that WarmUp on held frames and on an unheld frame leaves the reader call count unchanged. It should also check that WarmUp returns promptly while a fetch of that same frame is being held.